Implicit assignments that add to or subtract from their own target all go through the general evaluate-and-store path. This covers NAME = NAME + e, NAME = NAME - e, NAME += e and NAME -= e on an Integer or Decimal variable, which are common loop counters and accumulators. That path is costly for something so frequent. We want these sums done directly on the variable's storage. The stored bytes must be identical to what the general path produces, and every error, conversion and range check must behave exactly as before.

Today assign_i handles every implicit assignment (255) the same way. It evaluates the right-hand expression into a value, then stores it through the general store, which converts, range-checks and records errors. For a counter like V = V + 1 that means loading V, building a sum and storing it back. I want a short path, assign_sum, that does the arithmetic on the field itself. It must decline by returning 0, with nothing touched, whenever the general way has to decide, for example on an error, a conversion or an accessor. Declining instead of reproducing those checks keeps a single authority for error recording. The shape test, sum_shape, runs on every assignment, so it stays inline and looks only at node codes. If variant is 0, op2 must be ND_ADD or ND_SUB and its second operand must be in range. Otherwise variant must be '+' or '-'. In both cases the operand must be ND_INT, ND_DCB or ND_VAR. Both indexes are bounds-checked against exp.count.

The short path needs a raw pointer to a whole variable's field without recording anything. So the storage code also gains a var_field that returns null for accessors or dead classes. A test should run each case through the general way, reset V, hand the same instruction to assign_sum, and compare field bytes. The cases should include carries into a new digit, rounding at the 32nd digit, crossing zero, V + V, and error cases where the short path must decline and leave V untouched.